A discovery reply from a module that is already in the device table can be treated as a copy when no scan round has started yet. Outside a scan's rounds, every reply should count as its own datagram. It should never be folded in as a duplicate. Otherwise later replies get mishandled.

Right now, when discoveryReply finds the datagram's sender already in Device_Table through scanning::indexOf, it calls scanning::heardAgain with the entry and its m_heard record, then logs the datagram as not taken. The Heard record carries a thisRound flag, and heardAgain probably uses it to tell a copy of a reply within one round from a fresh one. Nothing clears that flag outside a scan, so a flag left from earlier work can make a reply that arrives before the first round look like a copy.

The fix is to clear heard.thisRound whenever m_state.Scan_Round is 0, just before heardAgain runs. That way copy detection only applies within a scan's rounds. I still need to check where the flag gets set and reset during rounds, so this doesn't change behaviour once Scan_Round is non-zero. Resetting on every round start wouldn't cover replies that come in before any round begins.

A test should feed the same known module's reply twice while Scan_Round is 0 and check that neither is treated as a copy. It should then check that a repeat within round 1 still is.